When the graphics package (system/dat/dart.c3o) is missing or damaged, the main screen comes up as an empty background, and nothing tells the operator why. A package that cannot be loaded should lead to one notice naming the file and the reason, so the problem can be found and fixed. A good package should load quietly as it does now.

Right now Tdata::ShowScreen calls LoadPackage(surface, folders.graphicsPackage()) and ignores the outcome. If loading fails, surface.FontCount() stays below 4, so the font setup is skipped, and the screen shows only its background with no word of explanation. LoadPackage can already return success and fill in an error string, so the simplest fix is to pass it a string. On failure I push a notice onto notices, formatted from language entry 127 with the package path and the error text. That keeps it in the same notice channel the icon-set check already uses. I do not want to abort start-up, because the program should keep running even without graphics. Entry 127 probably still needs to be defined in the language files.

The test copies the built dart.c3o into the test folder. It skips if the generator has not run. A clean load must give no notices and at least four fonts. Then I flip one bit in the middle of the file, start again, and expect exactly one notice that contains the package path. This pins down both the reporting and the silent happy path.